Typing a PhysId in the tests sometimes fails right after a message box has closed. The main window is not active yet, so focus comes back later and undoes the text selection, and the typed value lands wrong. Trace comparisons also cannot take an expected list written inline as a braced list. Both should just work in tests.

typePhysId sets focus on cmb715PhysId, selects all of its line edit, then deletes and types. When a message box has just closed, the main window may not be the active window yet. The activation arrives later, and the focus change it brings undoes the selection, so the keys go to the wrong place. Retrying or adding a fixed sleep would only hide the race. Instead I check isActiveWindow(), call QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive. If the wait still fails I print a qWarning rather than abort, because some platforms, probably offscreen among them, may never report activation. A test should type a PhysId right after a message box closes and check the combo text.

KR_COMPARE_TRACE takes expected as a single macro argument. A braced list like {"a", "b"} contains commas, so the preprocessor splits it into several arguments. I make the macro variadic and wrap __VA_ARGS__ in a QStringList, so both inline lists and existing QStringList expressions still compile. Existing call sites probably need no change, but I should check them.